The demo shows only the moving waves in grey. There is no way to see the time-averaged intensity, where the nodal lines stand out dark, and no way to pick a colour scheme. Users want to turn an intensity view on and off and to choose colours for the active water. Each change should be an undoable edit, like other scene changes.

The core already runs object changes through BeginEdit/EndEdit so undo can take them back, and ActiveWater() gives the current slide's water. The water is gaining picture properties: intensity view, averaging periods and colour scheme. The form needs core entry points for the intensity button, the I key and the colours menu. I will add a small helper, EditActiveWater, that does nothing without a water. It opens an edit only when none is open already, so a change made inside a panel drag's edit joins that edit and does not nest. Then it applies a lambda and closes with a label: "show intensity" or "show waves", and "choose colours". That is better than copying the begin/end dance into every setter.

The getters fall back to false and csGrey when there is no water, so the form can refresh its button and menu safely. SetColourScheme ignores values below 0 or at or above ColourSchemeCount before casting to TColourScheme. Tests should check that toggling intensity and picking colours change the water and that undo restores them.